The undefined-integer marker 2147483647 is written out as a bare literal in the int property class and in several other places, including code statistics, discrete vectors, kid tags and rounding. Every spot should use the shared undefined-integer constant instead. That keeps the sentinel's meaning obvious, and it lets one definition govern all of them.

Today IntProperty::getIntAt returns 2147483647 when a cell owns no slot, and isDefAt compares against that same literal. Nothing in the number says it is the undefined integer, so a reader has to know the convention. If any of these copies drifts, a hole would quietly read as a defined code. The math header already defines UNDEF_INT, and I am also expressing it as INT32_MAX there, so the right fix is to include host/math/Undef.h and compare against UNDEF_INT in both places. This header already includes CodeStatistics.h, which will itself pull in Undef.h, but I still include it explicitly and do not lean on that transitive include.

The value itself does not change, so behaviour should stay the same. The same replacement goes through the slot map stamp, the use-codes cache bounds, KidTag, DiscreteVector's code conversion and math::round, where the file-local kUndefInt goes away. A test should check that a slotless cell returns UNDEF_INT and that isDefAt reports it as undefined.